The presort builds its keys from each ZIP exactly as typed. A ZIP entered in lower case, like "292l5", and the same ZIP in upper case then make two keys, and the same records can be listed twice. The presort file should hold one upper-cased key per ZIP, matching the ZIP order.

The ZIP order holds its keys upper-cased. The presort, though, probably takes the leading part of each record's ZIP in whatever case it was typed. So "292l5" and "292L5-1234" give two distinct keys where the index sees one, and that package's records would be listed twice. I'll upper-case the key as it is built rather than lower-casing or comparing without case. That way the key written to PRESORT.PSL is exactly what the order holds, and a later seek on it lands. The label walk that reads PRESORT.PSL probably also needs a look, so that a line like "292l5" finds the upper-cased key.

The test should feed mixed-case ZIPs, including one with a +4 suffix and one non-US form, "K1a 0b1". It should pin the exact lines: "834L9" under the Boise separator and a single "292L5" under the Columbia separator. It should also check that the run completes, that three records are counted, and that the file still reads as having keys.